A popover that should sit centred on its anchor often lands one pixel off, usually towards the left or top. With equal or evenly differing widths it should have identical margins on both sides. Off-by-one placement shows as visibly misaligned arrows and edges.

In positionFor, the Above and Below cases set x to anchor.center().x() - size.width() / 2, and Right and Left do the same for y. QRect::center() is the midpoint of left and right, and right is left + width - 1, so the centre already rounds down by half a pixel. Subtracting a separately truncated half of the popover size adds a second rounding. Take an anchor 10 wide at x 0 and a popover 4 wide: the current code gives 2, but the true centred position is 3. Even a popover exactly as wide as its anchor can end up one pixel left of it.

I compute the offset once from the size difference, anchor.left() + (anchor.width() - size.width()) / 2, and the vertical equivalent, so only one division rounds. Rewriting center() arithmetic by hand with corrections would be harder to read. The screen-fitting step that follows stays as it is. Tests should check that equal sizes align exactly, that the 10-and-4 case gives left + 3, and that all four edges agree.